When the property window is started from the menu and not from the running resident viewer, pressing OK saves the settings, but the resident viewer never learns of it. It keeps the old interval and mode until it is restarted. The viewer should pick up those saved settings straight away, as it does after its own property window's OK. A pause the person set should stay in place. The viewer should also be able to send its quotes to the desktop's notification server.

Today the only way the controller rereads settings is `propertyLinkChanged` receiving the saved value from the link. That branch does several things inline: it reads the store, bumps `m_reloads`, keeps a moved start line as `m_chosenPosition` while a display is open, ends the pause the window made, reapplies the interval, and closes after one last quote when `residentMode` is 0. A window this viewer did not open never goes through that link. I am adding a public `reloadSettings` for the resident channel's reload request to call. It must share the reading and the show-once ending with the link path but skip the unpause, because this window never paused the viewer. So I am splitting the inline code into `readSavedSettings` and `endIfShowingOnce` rather than copying it. Both paths still return early once the viewer is closed.

Separately, `Services` gains an optional `DesktopNotifier` pointer, defaulting to null, which the controller hands to the player. The comment on the member says that without it the quote goes to a box. A test should check three cases. With a new interval, the timer runs. With the person's own pause, the timer stays stopped. With show once now, the viewer exits with code 0.